The version compiler has no test covering how it rejects bad definition files. A malformed definition should fail with exit status 1 and a message on stderr, prefixed with the file path and, where it applies, the line of the fault. Without a test, a build breaks on a bad version definition and the message may not point to the offending line. The cases to pin down are a missing comma, a number above 65535, a misspelled statement, non-UTF-8 text in a value, trailing text after a statement, and a definition with no TRANSLATION statement.

The compiler reads the definition statement by statement, and problems surface as a thrown Failure carrying a message. VALUE text is now converted to UTF-16LE, and that conversion rejects malformed UTF-8 with "text that is not UTF-8". So invalid bytes in a value string become a real error path that needs pinning. The existing VersionBlock tests only check the shown version of good builds and of a copy without a block. Nothing checks the refusal side, including the exact stderr format.

I'll add one table-driven test that writes each bad definition to a file with dir.WriteFile and runs QUILLORY_VERSION_COMPILER with RunProgram. It expects status 1 and stderr equal to the definition path plus the message. Line numbers must count blank and comment lines, so two cases put a blank line or a "#" comment before the fault, expecting ":3:" and ":2:". The number case uses 65536, just over the limit. The missing-TRANSLATION case reports no line, only ": no TRANSLATION statement", because it is caught after the whole file is read. The exact wording of each message probably still needs a check against the scanner's code.